A backup into a folder on a FAT image mounted by FUSE fails every time. After the copy is written and synced, the step that makes it read-only gets an error from the file system, because it keeps no file modes. The run then reports "The backup could not be made read-only" and publishes nothing. A file system that cannot store modes should not cost the user the backup: the copy should be kept and numbered as usual, just without the read-only bit. Real chmod failures on file systems that do support modes must still fail the run.

Today `Publish` calls `::chmod` on the copy's path with 0400 after syncing it. Any nonzero result ends the run with the read-only error. Naming the copy goes through `UnfinishedCopy`, which already knows how to shrug off a file system that "cannot do this at all": `CannotDoIt` classifies the errno values that FAT, exFAT and SMB give for missing link or rename support. A FUSE-mounted FAT image probably answers chmod with one of those, or with ENOSYS. Whether `CannotDoIt` already treats ENOSYS that way still needs a look. The mode step just never consulted that judgement.

I want the mode change to live on `UnfinishedCopy` as `MakeReadOnly`. It can work on the descriptor it already holds, calling `fchmod` on `m_fd` instead of going back to the path, and share the same `CannotDoIt` filter, returning 0 when the file system can't keep modes and the errno otherwise. `Publish` then formats that returned errno with `strerror` rather than reading the global `errno`. Putting this logic in `Publish` would duplicate the classification and miss the test hook.

That hook is the other half. The fault injection is typed on `PublishWay`, which only names the three ways of numbering. I'll widen it to `FileStep` with a `ReadOnly` member after `Copy`. This keeps `kWays` indexed by the first three, and the `WaysInOrder` static_assert still holds, though its message needs rewording. `SetPublishFaultForTesting` becomes `SetFileFaultForTesting`, and callers in the tests get renamed. Adding `ReadOnly` means the test's fault function must handle every step. I'll switch on it and keep the gate arrival only on `Link`, so read-only calls don't disturb the rendezvous of the two concurrent backups.

The test should add a "FAT by FUSE" row with link, rename and mode faults: EPERM, EINVAL and ENOSYS. Both concurrent backups must still be Done with the expected numbered listing. Where no mode fault is injected, it should stat each copy and check it is read-only, so the ordinary path is still pinned down. `Copy` in the fixture takes a `QString` so it can be fed names from `Names`.